When the processor stops sending status reports, the application should notice and show the operator that the link has gone quiet, then clear that notice once reports return. Right now nothing watches for this. The check must also ignore the stretches where we deliberately switch status reports off ourselves, such as building the preset list, loading a preset or reading a page. Otherwise a long but healthy read would look like a lost link.

The controller currently turns status reports on and off by calling session_.EnableStatusUpdates directly from several places. OnPresetCount turns them off while the preset list is built, and FinishPresetList turns them back on. OnPresetLoaded switches them off around reading the visibility drivers and on again afterwards, or only on when there are no drivers. OpenPage switches them off before walking a page's controls. A silence check driven by a timer, counting quietTicks_ against kStatusSilence / kStatusWatchTick and reset in OnStatus, has to know when silence is expected. No session call is seen asking the session whether reports are enabled. So I will route every toggle through one controller helper, SetStatusUpdates. It forwards the call to the session and keeps the controller's own view of whether reports should be arriving, probably also restarting the quiet count when reports come back on.

Every call site needs the swap, including OpenPage in the other file, or a single direct call would leave the tracked state wrong. Some edge cases should work without extra handling. With zero presets, OnPresetCount turns reports off and FinishPresetList turns them back on right away. When there are drivers, OnPresetLoaded turns them off and on within one call. Tests should show that a long preset-list build or page walk with no status packets raises no link warning. They should also show that silence counts again once reports are re-enabled, and that the session still receives the same enable and disable commands.